When a download is cancelled, the connection drops, or the window closes mid-transfer, no partial data is kept. The next attempt downloads the whole file again, which is painful for large files on slow or unreliable links. What is wanted: the bytes already received stay in a hidden file beside the target, and a later download of the same version of the same file continues from there. Nothing should appear under the target's own name until the download is complete.

Today every download writes to a hidden part file beside the target. `commit` puts it in place. The `DownloadFile` destructor closes the file and unlinks the part file whenever `m_partPath` is still set. So any exit other than a commit throws the received bytes away, and a cancel or a cut connection forces a full restart. The existing constructor takes a `resume` flag, but it is probably tied to the target's own name and the overwrite rules. I want the target left alone until the end, so I am adding a second constructor. It takes a part key that the caller derives from the remote path, size and time. It builds the hidden name as "." plus the file name, ".part-" and the key. If that name is longer than `pathconf`'s `_PC_NAME_MAX` (255 when unknown), it falls back to ".part-" plus the key alone.

The new constructor opens the part file with `O_APPEND`, `O_CREAT` and `O_NOFOLLOW`, and uses `fstat` to require a regular file. Its existing size becomes `m_partLength`, the resume offset. On failure I close the descriptor and clear `m_partPath` before throwing, so the destructor deletes nothing that is not ours. A target that is a directory fails up front with `EISDIR`. `m_keepPart` stops the destructor from unlinking. Two explicit operations cover the other cases. `startOver` truncates, and with `O_APPEND` later writes then start at zero; I need it when the kept file is already as long as the listed size or the server cannot resume. `discard` removes the file when a resumed download ends at the wrong length. I still need to check that `commit` behaves correctly with `m_keepPart` set and that the header declares the new members.

A test should cancel a download and confirm that exactly one hidden file starting with ".big.bin.part-" remains, with a non-zero size. Downloading again should then give the full, correct content, leaving only "big.bin" in the folder.